Scrolling sideways to the last columns of a grid currently counts as a scroll end. Dragging the horizontal slider to its right edge, or pushing the wheel sideways past it, fires the same handler as reaching the bottom of the rows. That can trigger loading more rows or a pull-to-refresh that the user never asked for. Only reaching the bottom of the vertical bar should count as a scroll end. Sideways scrolling should still work normally and report nothing.

Today ScrollEndWatcher watches both of the area's bars and keeps two wheel-gesture trackers, m_verticalWheel and m_horizontalWheel. In eventFilter it decides a wheel event is sideways when the x angle's magnitude exceeds the y angle's. It then picks the horizontal bar and tracker and computes "onwards" from angle.x(). So a sideways wheel at the right edge, or a horizontal slider release at its maximum, reports an end. That is the bug: the end of the columns is not the end of the rows.

The narrowest fix is to drop the horizontal side completely. Only the vertical bar is watched, and one WheelPastEdge, m_wheel, remains. In eventFilter a sideways wheel now returns straight through QObject::eventFilter, so the view still scrolls the columns. It does not feed the gesture and does not set m_step, which means no later step can be reported against the horizontal bar. I prefer this to keeping the horizontal tracker and merely filtering its callback, because the dead state would invite confusion. The comparison stays strict, so a wheel with equal x and y is treated as vertical, as before. Key and page steps still go through scrollByStep for whichever bar they reach. That path probably only reports bars that are being watched, but it needs a look to confirm horizontal keys can't report.

The class and constructor comments should say the vertical bar is the only one that counts. Tests should check three things. A horizontal slider release or sideways wheel at the right edge must not call onEnd. A vertical wheel past the bottom must still report once per gesture. A diagonal, mostly-sideways wheel must leave the vertical gesture state untouched.